The sources no longer match the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, while others are expanded. Long conditions break before && and || in some places and after them in others. Wrapping and trailing-comment alignment also differ from file to file. Running the formatter over the tree therefore produces churn unrelated to any real edit, which clutters reviews and hides actual changes. The code, including the font lookup on Linux and its neighbours, should read as the formatter would leave it, with no change in behaviour.

In this file, findInstalledFace checks the fontconfig match with a condition that starts its continuation line with &&. releaseFontLookup and FontFileTypeface::isUsable are written as single-line bodies. The FT_Load_Glyph call inside loadGlyphIfPossible spreads its flag list and its "!= 0 ||" test over four awkwardly indented lines. The comment after the faces vector in the Faces struct is not aligned with the comment after unitsPerHeight. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who formats a file they touch picks up unrelated hunks.

The fix is to apply the formatter's output and nothing else. Function bodies go on their own lines, even trivial ones like FcFini() or a one-expression return. Binary logical operators end a line rather than start the next one. Lines wrap only when they exceed the column limit, so the FT_New_Face condition fits back onto one line. Trailing comments in a struct line up. I could hand-tune individual spots to look nicer, but that would just recreate drift. Letting the tool decide keeps the tree stable under repeated runs, which is the whole point. The same treatment applies elsewhere: the FontLibrary destructor, DragBadge and its container, the screen-placement helpers and WindowPositionKeeper, and the real-program tests. Those tests have lambdas, long ASSERT_TRUE calls and EXPECT_EQ calls that need rewrapping.

The edge case to watch is that reformatting must not alter meaning. In findInstalledFace, the grouping of the FC_SCALABLE test inside parentheses has to survive intact, so an unscalable face is still rejected only when the property is actually present. In the glyph loader, the flags are still OR-ed together as one argument, and the "!= 0" still applies to the FT_Load_Glyph result before the || with the outline-format check. The ternary in DragBadge::findAreaToKeepClear and the jlimit clamps in bringOntoScreens must keep the same operands. I'll reread each rewrapped expression for that, not just trust the tool.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing font and drag tests still pass. A second formatter run over these files should report no differences. If the project has a formatting check, it should now pass on these files.